The GUI has no way to record what happens on the serial and TCP links. When a connection misbehaves on a workstation, we cannot look back at what went over the wire. The workstation settings dialog should get a "Verbindungsprotokoll" switch. When it is on, link events go to a dated trace file in the data directory. The choice should persist across program starts. If the file cannot be written, the user should get a message and the setting should stay as it was.

Today GuiRuntime builds its Runtime from the clock, front end, run flags, debug output, serial opener and TCP connector. It has no link trace at all. It also never keeps workDir beyond handing it to the serial opener. The command-line side is getting a StartLinkTrace that sets rt_.linkTrace from a LinkTraceFile. For the GUI I want something that can be switched at run time without rebuilding the Runtime. So I give GuiRuntime a LinkTraceSwitch member and pass its address to the Runtime once. Member order matters here. The switch needs the clock, and the Runtime needs the switch, so I declare trace_ after clock_ and before rt_.

The runtime keeps workDir_. On construction it reads the stored setting through LinkTraceSetting and, if it is set, turns the trace on with DailyTracePath for today. SetLinkTrace(on) tries to switch on first and returns false without touching the stored setting if the file cannot be opened. Switching off always succeeds and is stored. SwitchTraceOn is a no-op when the trace is already on, so ticking the box again does not reopen the file.

The workstation dialog takes a LinkTraceControl pair of callbacks rather than GuiRuntime itself, which keeps it testable. The command registration wires those callbacks. Tests should cover three things:
- the checkbox reflects the current state;
- after "Schließen" a close event lands in trace/link-YYYYMMDD.log, and a fresh GuiRuntime sees the setting;
- when the trace folder path is blocked by a file, the dialog stays open with a message.